Secret-box operations currently run the caller's work on the thread's own stack, so the secret bytes they handle pass through the interpreter thread's stack. Such work should run on the module's dedicated stack instead. That stack is the one the entry wrapper zeroes when a call ends.

Today with_secret takes the box's ObjectGuard, gets the checked span from guard.secret, and calls f on it directly. Whatever f does with the secret therefore lands on the thread's stack. The entry wrapper guarded no longer wipes that stack through stack_wipe::run_and_wipe. It now opens an own_stack::Operation and expects each secret-touching piece to go through own_stack::run, so the direct call in with_secret needs to move. I wrap only the call to f in own_stack::run and leave the guard acquisition where it is. Taking the lock may release the interpreter lock while waiting, and release_interpreter now expects not to be on the own stack. So the lock has to stay on the thread's stack, and so does the error return from guard.secret.

The return type stays decltype(f(span)), and own_stack::run is probably expected to pass f's Result through unchanged. A test should show that with_secret callers still get f's value and errors. It should also show that waiting on a contended box lock from another thread does not trip the VELMORA_EXPECT in release_interpreter. Other with_secret-style helpers, such as the pool's with_state, get the same treatment.